The quiz build can only start from a manifest file saved on disk. An editor wants to build directly from the manifest text it has in memory, without saving it first, with media paths still resolved against the manifest's folder. The helper that finds a file next to the running program should also be usable beyond the command-line tool.

Today buildQuiz always calls prepareQuiz with request.manifestPath, so a caller holding unsaved manifest text has to write it to disk before building. The preparation layer already has prepareQuizText, which takes the text plus a folder for resolving media. So I branch on the request. When manifestText is empty, I keep the path-based call so existing callers behave exactly as before. Otherwise I call prepareQuizText with manifestText and manifestFolder. The request type probably needs those two fields added in its header, and that still needs a look. An empty text is the marker for "use the path", so an editor cannot build from a deliberately empty manifest. That is acceptable, since an empty manifest would fail the checks anyway.

besideThisProgram currently lives as a static function in the command-line file. I move it into this file, non-static, so the editor can locate the player too. Its declaration probably belongs in quizbuild.h, and the command-line file drops its now-unused filesystem include. Tests should cover a build from text with relative media paths, and confirm that a path-only request still works.